On x86-64 machines with AVX2, note rendering and the per-block oscillator mix still run at the baseline instruction set. Their vectorised loops handle two frames at a time when the hardware could handle four. In addition, the pitch loop calls for an arpeggio factor on every frame, which keeps it scalar. I want these hot paths to use the wider vectors whenever the CPU supports them, chosen at run time from a single build. The audio must stay bit-for-bit identical to today's output on every machine, so that presets, renders and tests do not drift.

Today RenderRun plans the run and then walks it in chunks bounded by kChunkFrames, by the remaining count and by the distance to the frame counter's wrap. Each chunk goes through RenderChunk, which calls ControlPass and then RenderOscillatorChunk for each oscillator. MixOscillators does the block mix in one plain function. Everything is compiled for the x86-64 baseline, so any loop the compiler vectorises uses two-double SSE2 registers. In ControlPass the pitch loop computes P as e*T*bend*arp*(1+fm*kFmDepth), and arp comes from NextArpeggioFactor() inside the loop whenever plan.arpeggio is set. That call mutates arpCounter, so the loop probably cannot be vectorised in either case, because the branch on the call sits in the body.

I plan to write the chunk loop and the mix body once as always-inline functions. Each gets two thin callers: the existing baseline entry points, and a second function marked with the avx2 target attribute. RenderRun and MixOscillators check ActiveSimdLevel() and call the AVX2 form when it reports kAvx2Fma. A separate translation unit built with -mavx2 would also work, but it splits the code and relies on build flags. Hand-written intrinsics would duplicate the arithmetic and put exact equality at risk. Forcing inlining into a target-attributed wrapper gives the compiler the same source, compiles it twice, and keeps the dispatch to one branch per run or block.

I target avx2 alone and not fma, even though the gate is the AVX2+FMA level. If I enabled FMA, the compiler could contract a*b+c into one rounding, and the results would differ from the baseline path. With avx2 only, the vector loops get wider but each operation rounds the same way. Because the wrappers force inlining, the always_inline bodies need their definitions ahead of the wrappers in the file. That is why RenderSample and RenderRun move below RenderChunks. The header also needs declarations for the two chunk runners and the two mix runners.

For the arpeggio, I fill a local array of kChunkFrames factors before the pitch loop, in the same order and the same number of calls as before, so arpCounter advances identically. The pitch loop then takes the factor through a small lambda. With an arpeggio it multiplies the product e*T*bend by arp[i]. Without one it returns the product unchanged. That keeps the association as ((e*T)*bend)*arp, then times the FM term, just as the old left-to-right expression did. Dropping a multiplication by exactly 1.0 changes no value, including for infinities and NaNs. The subStep line stays as it is.

On edge cases: non-x86_64 builds skip the dispatch entirely and call the inline bodies directly. The chunk sizing, including the max(1, …) rule for a frame counter at or past blockLength, is carried over unchanged. Mix keeps its early return when links.program is null and its envelope resets at the end, because the body itself does not change. I still need to check that ActiveSimdLevel() is cheap to call once per run and per block, and that the SimdLevel header provides what I expect.

A test should render the same notes with the SIMD level forced to baseline and to AVX2, then require bit-identical buffers. The cases should cover arpeggio on and off, subToFm both ways, counts that span several chunks, and runs crossing the frameIndex wrap. The test should also confirm that arpeggio state after a run matches between the two paths. Whether the level can be overridden in tests still needs a look.